The CLI's --connect option is rejected today with "not available yet", so only SQLite ledgers can be used. It should open a server ledger, PostgreSQL via psqlODBC or SQL Server via FreeTDS, from an ODBC connection string. The help text should say this and give an example.

Right now open_ledger throws UsageError as soon as options.connect is set, so a run with --connect exits with status 2 and never reaches the database. The ODBC layer already exists. db::open_odbc can connect, detect the dialect and make PostgreSQL keep a transaction usable after a failed statement. So the CLI only has to call it. I'll open the connection and register the host with options.operador, just as the SQLite path does, so vouchers post into it. Then I return it. The "existing ledger" file check doesn't apply to a server, and the server's tables come from init.

The help string for --connect should name both drivers and give a sample connection string. The db->excludes(connect) rule stays. The old test that expected the "not available yet" usage error has to go. Its replacement should use a data source that does not exist and expect status 1, stderr starting with "ledgernova: " followed by the driver manager's "[SQLSTATE IM002]" diagnostic, and no ledgernova.db created. It should still check that combining --connect with --db is a usage error, status 2.